The ImportPatch helper in the test harness spreads trivial work over more lines than it needs. Its destructor and private write helper should be made more compact, matching the terser style being applied across the harness, without changing what the patch does.

ImportPatch saves the original value of an import slot, writes the replacement, and restores the original in its destructor when slot_ is set. write() unprotects the slot with VirtualProtect to PAGE_READWRITE, stores the value, then restores the old protection. All of this is correct. The aim is only to make it more compact, matching the condensed loops and comma expressions I am adopting elsewhere in the harness. The destructor can become a single short-circuit expression, slot_ && write(original_). For that to compile, write() has to return something, so I make it return bool, the result of the final VirtualProtect call. The first protect call and the store can share one comma expression.

I keep the order of operations exactly as it is: unprotect, store, reprotect. The constructor's call to write() simply discards the new return value. A null slot_ still skips the restore. The existing tests that rely on import patching should keep passing unchanged. No new test is needed, because behaviour is meant to stay identical.